The air monitor's two charts can only show the whole key range at a fixed flat look. Users can't zoom in on a stretch of frequencies or samples, can't pan along the keys, and can't undo a zoom. The flat/3D view option and the analysis-line option for the cross-hair have nothing on the chart to act on. I want a left-button drag to the right to zoom to the dragged width, a drag to the left to restore the range last set, the middle button to pan, and percentage zoom steps for the menu. I also want a 3D view and a switchable cross-hair. The level axis must always stay at its full scale. A plain click on the time chart must still pick a sample.

AirChart today builds the titles and the level axis and owns a ChartOverlay. It takes cross-hair and centre-line settings from the page and repaints through refresh(). It has no mouse handling of its own. TimeChart overrides mousePressEvent and picks a sample right on press. Nothing remembers the key range the page set, so a zoom would have nothing to return to. The 3D option also has nowhere to go: nothing tells the walls or the plottables how deep to draw.

For zoom to be undoable, the chart needs a home range. I'll add a protected setHomeKeyRange that stores the range and applies it. TimeChart::setSampleRange will route through it, and probably FrequencyChart's range setter too. That needs a look. undoZoom returns to m_home. zoomPercent moves each end inward by (percent − 100) % of the width, so 125 halves the width and 75 widens it by half. zoomToPixels maps two pixel columns to keys in either order. Every one of these calls resetLevelAxis. It sets both ends of the level axis together, because setting one end alone could pass the other and the axis would swap them. The level axis always shows the whole scale.

For the mouse, I'm not turning on QCustomPlot's own range drag or zoom. Those act on both axes and have no "drag left means undo" gesture. I'll handle it myself in mousePress, Move and Release, and call the base class first so selection and signals still work. On a left press inside the axis rect I store m_zoomStart and seed a QRubberBand. On move the band shows only once the drag reaches kDragDistance in manhattan length. On release I hide the band. A short drag, or one under 2 pixels wide, does nothing. A leftward drag undoes the zoom, and a rightward one zooms. A middle press starts a pan. Each move shifts the key axis by the coordinate difference since the last x and then refreshes. Releasing the middle button clears the pan.

That clash with TimeChart is the main edge case. A left press now also starts a rubber band, so TimeChart has to stop picking on press. It will remember the press point and pick on release, and only when the pointer moved less than its own click distance and the press was inside the axis rect. It should also pick from the press position, not the release position. TimeChart must call AirChart's handlers instead of QCustomPlot's directly, or the zoom never sees the events.

The 3D view gets a ChartWalls object created beside the overlay. setView3D sets the depth on the walls, using chartdepth::kViewPercent when on and 0 when off. It also walks the plottables and passes the same depth to every ColouredBars and ColouredArea, then refreshes. Any plottable added later will be flat until the option is set again. That probably matters to the pages, which still needs checking. The overlay gets setCrossHairShown, and drawsCrossHair reports that a cross-hair is both selected and shown. The menu and export code can ask that, along with fullCentreLine.

Tests should pin these down. A rightward drag in the plot narrows the key range to about the dragged columns, and the level axis is still at its full range. A leftward drag restores the home range. A tiny drag changes nothing. A middle-button drag shifts the range without changing its width. zoomPercent(125) halves the width, and zoomPercent(75) widens it by half. A click on the time chart still emits pointClicked, but a drag does not. Toggling 3D reaches the bars and areas. The cross-hair hides when the option is off.